A census worker builds a new run record for every run it does, even though every run is on the same world. Each time, the record recomputes every tile's key and allocates its replay tiling and logs again, only to throw them away at the end of the run. Across a census of many runs this is repeated work and allocation. I want the worker to keep one record and reuse it from run to run. A reused record must end each run holding exactly what a record built fresh for that run would hold.

Right now the constructor does everything in one pass. It sizes replay_, copies each tile's neighbours when there is no reverse adjacency, pushes each key into keys_, counts live tiles and folds keys_.back() into hash_. It then starts liveCounts_ and the rest of step 0. Only the key and neighbour work depends on the world alone. The rule, the adjacency, the hash, the counts, the checkpoints, the period and the flip log all depend on the run. I will split out a private start(seeded) that holds the per-run part: it resets workBetween_ from policy_, counts live tiles and builds the hash. Because keys_ is no longer filled in the same loop, start has to index keys_[index] rather than use back(). The constructor fills keys_ and replay_ and then calls start.

A public restart(seeded, rule, adjacency) replaces rule_ and adjacency_ and clears every other per-run member. That means liveCounts_, work_, checkpoints_, checkpointBytes_, hash_, both step-with-hash maps, period_, flipLog_, flipLogEnds_ and flipLogFirst_. Then it calls start. Clearing the members, rather than assigning a newly built record, keeps the keys and the buffers' capacity, which is the point of the change. I limit restart to records made with a reverse adjacency and to calls that pass one, and I check that the tile count matches keys_. Without an adjacency, replay_ holds neighbours copied from the seeded tiling, and I would rather not reason about keeping those. Anything outside these conditions throws std::logic_error. The adjacency itself must still be swapped, because it is built from the rule's faceWeight. While in addStep I also drop the line that clears oddFlips_ in its reset; whether anything else still refers to that member needs a look. CensusWorker then holds an optional record: it constructs it on the first run and restarts it on each later one.

The main risk is forgetting a member, which would let one run leak into the next. The test should run several different rules and seeds on one world, restarting a single record each time. It should compare that record with a freshly built one over a few hundred steps on period length and start, live counts and checkpoint bytes. It should also check that restart throws on a record made without an adjacency.